Several Metal test files each carry their own private copy of the float unit roundoff, 2^-24, under the name `kUnit`. The shared test support already provides a unit roundoff constant, and the conv2d tests use it. The duplicates mean two names for one quantity. If one copy drifted, tolerances would quietly disagree across suites. The attention, ring-writer, linear-writer and int16-quantizer tests should take the unit roundoff from the shared definition, with no local redefinition. Their error bounds must stay the same numerically, so the tests remain exactly as strict as they are now.

This file defines `kUnit` as 5.9604645e-08f, commented as 2^-24, inside an anonymous namespace. It uses it everywhere a tolerance is scaled to single-precision rounding. `attention_bound` multiplies its dimension- and key-dependent term count by it. `check_ring_writer` allows slopes `2 * kUnit`. The linear-writer test bounds each row's scale by `2 * kUnit` times the host value's magnitude. The int16 quantizer's inverse scales get `2 * kUnit`. The attention-piece tests scale by `4 * s.dim`, `4 * s.keys`, `8 * s.dim` and `8 * s.keys` units.

The problem is duplication, not wrong numbers. The conv2d Metal test already computes its bound with `kUnitRoundoff`, so a shared name for the same quantity exists in the test support. The order-bound file and the row-sort file each define their own `kUnit` too. I want one definition, so every suite's tolerances clearly rest on the same constant.

I could keep `kUnit` and make it an alias of the shared constant. That would still leave a second spelling in every file, and readers would still wonder whether the two differ. Instead I delete the local constant and write `kUnitRoundoff` at each use. That keeps the change mechanical and easy to audit. I apply the same rename in the order-bound and row-sort files.

Before relying on the shared constant, I need to confirm its value is exactly 2^-24 and its type is float. I expect that, since the conv2d bound was written as `2.0 * length * kUnitRoundoff * magnitude` in the same spirit, but I will check. If it were the epsilon, 2^-23, every tolerance here would silently double. If it were double, expressions like `2 * kUnitRoundoff` passed where a float is expected would change type. I also need to confirm this file sees the declaration through the headers it already includes, probably the shared Metal test support. Otherwise I add the include rather than redefining the constant.

The rename makes a few lines too long, so I rewrap them. In `attention_bound` the multiplication moves to a continuation line. In the linear-writer test the `EXPECT_NEAR` message moves to its own line. Nothing else in the expressions changes. I keep the order of factors, so the float arithmetic, and therefore each computed bound, stays the same once the constant's value matches. The surrounding cleanups in other files are background and need no change here: the conv2d reference moves into a shared support header, and the CUDA conv test loops over `kAllSchedules`.

No new test is needed, because behaviour should not change. The check is that this file and its siblings still compile with no leftover `kUnit` references, and that every existing tolerance test passes unchanged across all schedules. A stray local `kUnit` left in any other test file would show a missed duplicate, so I will search for the old name across the test tree. If I want the value pinned explicitly, a single static assertion next to the shared definition that it equals 2^-24 would guard every suite at once.